The start-up benchmark, a server with a million AccessDatas records and 20,000 card holders, still measures start-up the old way. It opens every grid view in one start-up hook through the main window's views helper, reads them as Qt query models, and reaches the schema through the main window's headers. The database code now lives in its own layer with its own schema, views and row sets. The benchmark should time start-up the way the program now does it, with each grid's data read whole at the step where its module joins, so the numbers stay meaningful.

Today the benchmark builds a StartupViews object and a StartupHooks. The hooks have two jobs: logIn, which marks the session as logged in as "bench", and openViews, which calls views.open(context) to open every view behind the grids in one go. Afterwards it reads the shown access row count through views.accessDatas()->rowCount(), which is a QSqlQueryModel. The panel-table benchmark passes opened->connection(), a raw QSqlDatabase, to panels::RefreshPanelList. The schema header it includes sits under mainwindow.

The database work has moved into its own layer. There is a db::Database that handles opening and creation, and that layer also holds the schema, the views and row sets. A helper in another test now uses db::Database and db::OpenOptions in place of a hand-made QSqlDatabase. The sequence no longer seems to offer an openViews hook. It probably takes a StartupDialogs that carries only logIn. The views are no longer opened all together. Each grid's module joins a StartupStep through context.events.startup. If the benchmark kept the old shape, it would either fail to build or time work the program no longer does.

So I will put a small GridViews struct in the benchmark. It joins each step on a QObject owner it holds. TimeGroups reads timeGroups. AccessGroups reads the groups and then the door rights for the group number in the first row's "Grup No". CardHolders reads cardHolderList. Visitors reads visitors. AccessDatas opens records::AccessDataView. ProgRelay reads the relay schedule for panel slot 1's panelId, relay 1. Each read goes through db::RowSet::query on context.db with a schema::views statement. I considered calling the module classes themselves, but that would pull widget code into a benchmark. A struct that joins the same steps and reads the same statements keeps the timing honest and stays headless. Because the owner is a member, the joins are tied to its lifetime. Each benchmark iteration builds a fresh GridViews next to its fresh context.

A few edge cases matter. Door rights depend on the groups row set already being filled, so both reads belong in the same AccessGroups join, in that order. If the groups table were empty, value(0, ...) would probably give an invalid variant and toInt() would give 0. That seems acceptable for a benchmark. The relay read assumes the panel table has a slot 1 by the time ProgRelay runs. I should check that the panel load step comes before it. The access count now comes from accessDatas.rows().rowCount(), which is the row set the view holds.

Beyond this file, the includes change. database/rowset.h, database/schema.h, database/views.h and records/accessdataview.h come in. mainwindow/schema.h, mainwindow/startupviews.h and QSqlQueryModel go out. RefreshPanelList now appears to take the db::Database itself, so the panel benchmark passes *opened. The top comment should say the views are read whole into row sets at the steps their modules join.

The benchmark still has to skip with an error when the outcome is not Ready. Its access_rows_shown counter should report what the access grid actually holds after start-up. That number is the check that the AccessDatas step ran and read from the million-record table.